On this port the main window never maximises after the splash screen ends; it keeps its starting size, so users must resize it by hand. The update check that the options already describe (a version file address, off when empty) also never runs from the main loop and is never shut down at exit. Both should work like the rest of the platform layer.

Right now zastavka is an empty stub with a "pending" comment, so nothing happens when the splash is dismissed. The splash image itself is drawn by the loading state, so this function only has to maximise the window. I return early when show is true or when there is no macWindow. Otherwise I find the window's display with SDL_GetWindowDisplayIndex, falling back to display 0 if it reports a negative index, and fit the window to SDL_GetDisplayUsableBounds. That leaves panels and docks visible, which full screen would not. If the bounds query fails I leave the window alone. Either way I call readDisplaySize and readDrawableSize afterwards so the cached sizes match whatever the window now is. A test should check that zastavka(true) does nothing and that zastavka(false) leaves the window at the usable bounds with the cached sizes refreshed.

For the update check I include platform/_update.h. I call updatePoll in macTick next to the other per-tick service calls, and updateStop in macExit before the window is destroyed. I still need to confirm that the poll does nothing when versionFileUrl is empty.